The viewer reads files by calling the local disk directly, through free functions, and the window gathers its own folders and volumes. The viewer should read through one file-system object that is handed to it, so that tests, benchmarks and the app all give it the same source. The text-head benchmark has to follow the new way of reading.

This benchmark times reading the head of large sparse files. It calls the free readFileHead(path, MaxTextBytes) from platform/regular_file.h and then TextHeadOf on the result. Elsewhere in the project, reading the head now goes through a file-system object: ReadFileHead(files, path, MaxTextBytes), with LocalFileSystem as the implementation for this computer. The viewer window takes the same object through its Services, and main makes one. The old call no longer matches, so the benchmark has to build a LocalFileSystem and pass it in.

I make the LocalFileSystem once, before the timing loop, so that each pass measures only the read, as it did before. Building it inside the loop would add its cost to every pass and skew the ratios the benchmark reports. The include becomes platform/local_file_system.h, which probably also brings in the ReadFileHead declaration, but that is worth checking. The rest stays as it is: the file setup, the byte count passed to DoNotOptimize and the ratio lines. The numbers should come out the same within noise.